The viewer's window offers no menus. Open, Save, Export, the report, Quit and Find can only be reached through toolbar buttons, a hidden context menu and keyboard shortcuts that nothing on screen shows. The top bar is a fixed 33-pixel strip of controls at set positions, so a narrow window cuts controls off. The chart-size slider never shows the size it sets. Nothing is remembered from one session to the next, and there is nowhere to show short status messages.

Wanted: a proper menu bar that carries these commands and their shortcuts, plus an update check where one is configured. The top bar should wrap onto further rows rather than hide controls. The chart size should be readable while the slider is set. The viewer should remember its settings between runs and have a status line at the bottom.

Today `CreatePanel` places every control at absolute coordinates inside `Panel1` and fixes the panel at 33 pixels high. Below the designed width the controls on the right simply fall outside the window. `CreateShortcuts` registers Ctrl+O, S, E, R, Q and F as bare `QShortcut`s. The only hint that Ctrl+R exists is the "\tCtrl+R" suffix on the report action in the panel's context menu. The `SizeBar` slider drives the chart size but shows no number anywhere.

For the top bar, I want to keep the designed look exactly at the designed width and wrap only when space runs out. So I'll hand the existing widgets, with their designed geometry, to a flow layout whose row height is 33 pixels. I won't rebuild the bar as a box layout. I'll mark each caption label as keep-with-next so that "Investigator", "Data Type" and "Log Scale" never end up on a different row from their control. The slider and its new size readout get the same treatment. The fixed height has to go, or the panel could never grow a second row. The existing test still expects `ExportBtn` at (856, 6) and `SizeBar` at (736, 8). Its height check should move after a resize to 1281 wide plus `layout()->activate()`, where one row of 33 is still expected.

The size readout needs room. I'll narrow the slider from 100 to 70 pixels, which ends it at 806. That leaves a 44-pixel label at 810, just short of Export at 856. `ShowSize` writes "N px" into the label and the slider's tooltip. It also shows the tooltip live, but only while the slider is held down, so keyboard or wheel changes don't pop tips up. I'll call it once on creation so the initial 256 shows, and connect it to `valueChanged` without the error wrapper, since it cannot fail.

The shortcuts move to the menus. Keeping the old `QShortcut`s alongside menu actions with the same keys would probably make Qt treat each key as ambiguous, so that neither fires. The Ctrl+O through Ctrl+F registrations therefore go, leaving only Return and Enter for opening the chart under the mouse. The menu shows Ctrl+R itself, so the context-menu text drops its tab hint. The menu bar needs the window and the startup's optional update-check callback. It is installed through `setMenuBar` on the top-level `QVBoxLayout`, so it sits above `Panel1` without disturbing the control order. A status widget goes at the bottom after `ScrollBox`. I'll then activate the layout so the size hints are settled before the window is fitted to the screen.

Settings are restored only when `Startup.RememberSettings` is set, which the real startup turns on. Tests that build a plain `TFeatures` therefore stay isolated from the user's settings file. The restore has to run after the controls, handlers and menus exist but before `FormCreate`, so a file given on the command line opens under the restored choices. I'm also connecting `Legend`'s `CheckChanged` to `FollowMean` so the mean-following state tracks legend checks. I still need to check how that interacts with `LegendChangeCheck` on the same signal.

Tests should pin down the single 33-pixel row at the designed width and the unchanged designed positions. They should also confirm that the keyboard shortcuts still work once they belong to the menus, and that the slider label reads "256 px" at start and follows value changes. Other expectations, such as the window title and the open dialog's filters, come with the companion changes and need updating in the same pass.